The project's source is wrapped at a narrow line length. Many short expressions, such as the buffer-growth condition and the coloured log-prefix call in the logger, are split across lines for no reason and are harder to read. The whole tree should follow one wider line length consistently, without any change in behaviour.

In the logger's buffer class, the retry condition in the formatted-append routine is split over two lines. It checks that `vsnprintf` returned a non-negative count at least as large as the remaining space, and that `reserve(n + 1)` succeeded. The coloured prefix `appendf` call in `vLogMessage` also wraps its last argument onto its own line. Both fit comfortably on one line once the limit is wider. Nothing about the logic is wrong. It is purely layout: the current column limit forces these breaks, and the same happens in the ELF table reader, the template collection, and the tests.

I'd rather change the formatter's line-length setting and rerun it over the whole tree than hand-join a few lines. A few hand edits would drift back the next time someone formats. The formatter configuration probably needs that wider value, and that still needs a look. Every change must keep the tokens identical. Cases to check are long preprocessor conditions with trailing comments, and long calls that now re-break at a different point. A formatter check in CI should pin the new layout, and the existing tests should pass unchanged, since behaviour is identical.